When the host application ignores SIGCHLD or reaps every child itself, a finished child process loses both its exit status and part of its output. We record status 255, as if the program failed, and close the pipe without reading what is still in it. Desktop prompts then go wrong: a file or colour chosen in zenity is lost, and a failure notice may appear. We need a way to tell "status unknown" apart from a real status, and to keep all of the output. Killing a child that has already ended must never signal an unrelated process.

Today `Poll` drains the pipe once and then calls `waitpid` with `WNOHANG`. If that call fails because the host already took the child, the code sets `mFinished`, writes 255 into `mStatus` and calls `CloseOutput`. It never drains again, so anything the child wrote between that drain and its exit is thrown away. `Kill` has its own copy of the same wait loop and the same fallback. It also sends SIGKILL before it knows whether the child is still there. If the host has already reaped it, `mPid` may now belong to some other process.

I'll merge the two wait loops into one `Wait(options)`. It calls a single `Ended(status)`, which always drains and then closes, whatever path got us there. The "reaped elsewhere" case gets its own `kStatusUnknown` value instead of 255, because 255 is a real exit code. `Drain` needs to record when it actually reads end-of-file (`mOutputEnded`). That lets a caller tell output that ended cleanly from output we cut off because something the child started still holds the pipe open.

For `Kill`, I call `Poll()` first. If the child has already ended, I don't signal its pid. I still signal its group when that was asked for: the group id cannot be reused while any member of the group lives, so that kill can only reach our own leftovers. Otherwise I kill and call `Wait(0)`.

The prompt provider has to change too. It should accept the unknown status for file and colour answers, and trust the output only when it is a complete line ending in a newline and the pipe reached end-of-file. A partial answer gets a notice and is discarded. For dialogs answered with zenity's own buttons, which print nothing, an unknown status should count as cancelled.

The tests should run the same prompts in each host mode: default, reaping every child, and probably ignoring SIGCHLD. They cover a cancelled dialog, a chosen file, a killed dialog, a dialog killed mid-write, and one that printed and then failed. Each dialog is polled only after the host has certainly taken the child (or, when the host leaves it alone, once it has ended), so we know which way the status went.